Every form has to be set up with a separate Form_Load call after it is constructed, before Form_Activate. Callers and tests forget it or must remember it, and a half-built form can exist. Constructing a form should leave it fully loaded and ready to activate.

Right now VKLISTI, VKLIST, VKEXPORT and VKNYADDR are usable only after the caller runs Form_Load by hand. This test fixture and the "each box is written when it loses focus" test both call it between setting KEYFILE/KEYSEQ and Form_Activate. Moving Form_Load into each constructor makes a constructed object a loaded one. A load failure then surfaces as a constructor exception. That is why MASTER::loadListForm has to release the database claim around the `new VKLIST`, and why the missing-database test expects `VKLIST()` itself to throw. The other route would be to keep the explicit call and have Form_Activate load lazily. That still leaves an object that is only half-ready.

One edge case: VKLISTI's Form_Load now runs before KEYFILE and KEYSEQ are set. That is probably fine, because the record is read in Form_Activate, but I still need to check it. In this file I only drop the two explicit calls. The test should still pin down that a freshly constructed form activates and reads back the saved fields, for example UserContact equal to "JANE DOE".